When a recalculation can't get its sample buffer, StartWorker already reports zero samples. But the next StopWorker, which "Recalculate" calls first, can restore the earlier run's row count from that run's progress. The result then claims rows it doesn't hold. It must stay empty.

In CCalculation::StartWorker, when Build fails and the buffer is missing or smaller than sampleCount × channelCount × sizeof(Sample) needs, I already set sampleCount to 0. But params->done still holds the count from the earlier finished run. StopWorker without a worker takes the count from done, as the existing CalculationStop test shows. So the next stop probably brings sampleCount back to the old value while there's no buffer behind it. The fix is to also clear done in that same branch, with a relaxed store, because no worker is running. A build that just refuses keeps the result as it was, so its done must stay untouched.

I considered guarding StopWorker against a missing buffer instead. Resetting the state at the point of failure is narrower and keeps StopWorker simple. To test it, CCopy needs a way to request an impossible buffer size. The test runs one full 50-row pass, stops, and asks for INT32_MAX+1 bytes. StartWorker should then fail, and sampleCount should stay 0 both right after the failure and after StopWorker.